Telescope FITS files often leave the primary HDU empty and put the image in an extension, followed by tables. Such files cannot be read today, since only the primary image is used. Users need to pick an image HDU by its extension number (0 for the primary) or by its EXTNAME. When the result is written as FITS, every other HDU must come back byte for byte. A header card that cannot be written back should be refused when the file is read, naming the keyword, not after the run. Float TIFFs in instrument counts, with values far above 1, should be scaled so stars are found, and written back in their own units.

Today the FITS path reads only the primary image, as a 2-D image or a cube of 1 or 3 planes. A multi-extension file with an empty primary HDU has nothing there to read. The header cards kept for write-back skip only the entries in `Structural`, and that list has no `XTENSION`. So an image read from an extension would carry `XTENSION` as an ordinary card into a primary header. Writing back produces a single image, so any tables or other extensions in the file are lost.

I want the reader to choose the HDU first. If the caller names one, a string that parses fully as an integer is an extension number (0 the primary, 1 the first extension) and must fall within the file's HDU count. Anything else is looked up as an EXTNAME among image HDUs with `fits_movnam_hdu`; I expect that match to be case-insensitive, so "sci" finds "SCI". With no name given, the reader takes the first image HDU with two or more axes, which skips an empty primary without any special case. The chosen HDU, the total count and the source path go into `FitsDetails`. The writer can then copy the other HDUs straight from the source file. That is better than rebuilding them from parsed keywords: it is the only way to keep tables and unrelated extensions exactly as they were, and it avoids any need to understand them. `XTENSION` joins the structural keys so it is never copied as a card.

Several choices must be refused, each with a sentence saying why. A number out of range gets a message giving the valid range. A number that points at a table is refused as "a table, not an image". An unknown name is refused too. "0" on an empty primary passes the move, since that HDU is an image HDU with no axes. The later dimension check still has to refuse it, and I'll confirm that it does. A file with no HDU of two or more axes gets its own message. Damage found while walking the HDUs reports which HDU it was.

cfitsio refuses to write a card that holds a byte outside what FITS allows. At the moment that failure only appears when the output is written, after all the work is done. Checking each kept card while reading, and naming its keyword, moves the failure to the read step, where it is reported as unreadable.

Float TIFFs in counts have the same problem that FITS scaling already solves: values in the tens of thousands all look white. I'll reuse the FITS rule for TIFFs. If the 99th percentile of finite values is above 1, the data are in counts and the largest finite value becomes white. Sampling thins out past a million pixels. The raw floats go into `fits.raw` with bitpix −32, bscale 1 and bzero 0. Keeping them in `FitsDetails` means write-back can restore untouched samples exactly. The TIFF writer then needs to write from the raw values, and I still need to check how it does that. Data already scaled to 0..1 stay unscaled whatever their hot pixels hold.

The tests build a real multi-extension file with cfitsio: an empty primary, a float SCI image, and a binary table named CAT. A small helper reads each HDU's byte range through `fits_get_hduaddrll`. The tests check that the first image found is HDU 2 of 3, and that "1", "SCI" and "sci" all select it while "0", "2", "7" and "NOPE" are refused. After a pixel is changed, the output's primary and table HDUs must match the source byte for byte. The changed value must read back, and an untouched star pixel must survive at its bottom-up row. Patching a Latin-1 degree sign into OBSERVER must fail the read with `RASTER_UNREADABLE`, and the error must name OBSERVER. The TIFF test converts a star field to counts. It checks that the read is scaled with a full scale above 1000 and that at least five stars are found. On write-back, no sample may get darker, many must get brighter, and over a quarter must stay bit-identical.